Every user action is spelled out twice. The form's event handlers each hand-code what leaving a field, pressing Enter in a field, or clicking a device button does. The scripted design session used by the tests and script runner repeats the same sequences. Nothing ties the two together, so the form could change while the session still passes the tests. I want each of these three actions defined once and used by both the form and the session. Enter should also stop taking a field argument that it ignores.

Today the form's handlers build each action by hand. Each of the six Exit handlers (u_in, u_led, u_f, i_led, r_sense, Lin) calls ApplyExitRule for its field and then Recalculate. Each KeyPress handler calls Recalculate when the key is a carriage return. The three radio button clicks call SelectDevice with 1, 2 or 3 and then Recalculate. TDesignSession has its own copies. Leave is written inline in the header as ApplyExit followed by Recalculate. Enter takes a TEntryField it never reads and just recalculates. PickDevice returns early if the device is already selected, and otherwise does SelectDevice and Recalculate. These are the same sequences in two places, and the tests that check the form against the session only mean something while the copies agree.

I am moving the meaning of each action into one small module, user_actions. It has three entry points, LeaveField, PressEnter and PickDevice, each taking the state and the view. The form handlers become one-line forwards, and the session methods call the same functions. If the order ever changes, for example the exit rule after the pass or an extra step on device selection, it changes in both places at once. I considered keeping Recalculate as the shared primitive and composing in each caller, which is what the code invites. That still leaves each caller responsible for getting the composition right, and that is the duplication I want to remove.

The session keeps ApplyExit and Recalculate as separate methods. The header describes them as the two halves of leaving a field, for tools that want to look in between, so they still have a purpose. Leave moves from the header into the source file so it can call LeaveField. Enter becomes PressEnter with no argument, because the pass does not depend on the field. The script runner's Enter verb then calls PressEnter without passing command.field, and the test that called session.Enter(f) changes to match. Other callers of Enter still need a search.

The device guard needs care. The session skips the action when the requested device is already selected. Its comment now explains why: clicking the already-selected radio button raises no click event, so nothing happens in the form either. The form handlers call PickDevice unconditionally because they only run when a click is actually raised. I keep the guard in the session rather than in the shared function, so the shared function describes what a raised click does. The session models the widget behaviour that decides whether a click is raised at all.

The carriage-return check stays in the form. Deciding which key counts as Enter is the widget's job. The existing test notes that keypad Enter and Ctrl+M are the same carriage return, and the shared function should only describe what happens once Enter is recognised.

For tests, the existing comparisons should keep passing unchanged. After leaving each field, pressing Enter in each field, and clicking each device button, the form state must match the session through COMPARE_WITH_SESSION. The pass counter should still show exactly one recalculation per action, as the existing passes.Count() check expects. A device test should also confirm that picking the current device runs no pass in the session, and that picking a different one runs exactly one.